Trials that the grid search refuses because they do not hold at real size are too slow to handle. Counting how many boxes such a trial placed can run the expensive pairwise layout several times, each with a very large step budget, so every refused trial costs the search far more than the trial itself did. A refused trial's count should be quick to work out, even if it is a little stricter, and the pairwise layout should give up within a few milliseconds.

Today `RealisablePrefix` first calls `Layout` on the whole run, returning `boxes.size()` if it fits, and then binary-searches the prefix length. Each probe calls the full `Layout`, which falls back to `PairLayout` whenever `ByCellBoundaries` fails and there are no more than `kPairLimit` boxes. That pairwise pass is bounded by `kPairSteps`, currently 12'000'000 pair visits. A refused trial can therefore pay for one full pairwise attempt plus roughly log n more in the search, which costs far more than the trial.

I will give `Layout` a defaulted flag that skips the pairwise fallback, so only the cell-boundary check runs. `RealisablePrefix` passes false on every probe. Because of this the up-front full check goes away, and I widen the search to `hi = boxes.size() + 1` so that `mid` can reach the full length. `lo = 0` stays valid because the empty run always lays out. The new parameter would clash with the local `PairLayout pairs`, so I rename that local to `layout`. I also cut `kPairSteps` to 300'000, a few milliseconds, so `RealisePlacements` gives up quickly too. Letting `PairLayout` get cheaper per probe would not solve this, since the count still repeats it on every probe.

The cost is that the count is now stricter than `RealisePlacements`. A run that only the pairwise layout can place gets a smaller prefix. I will update the header comment to say the count is the cell-boundary-only one, meant for refused trials. The test's `prefix` expectation should be checked only for cases where `holds` is false. Those cases should still pin down the exact prefix value, and `RealisePlacements` should keep returning `holds` for every case.